The stalled-cupsd discovery test gives ThreadSanitizer false reports. When the test's emulated cupsd goes away, the discovery threads it leaves behind move on to DNS-SD through avahi and libdbus. TSan cannot follow libdbus's lock handling across threads, so it flags races that are not real. The test should stay clean under TSan and still check the same timeout-or-stop bound.

The test builds a `DeviceEmulator` on the stack, serves it with `Behaviour::kHang`, and checks that discovery gives up after its timeout or on a stop. cupsEnumDests threads that are still blocked on that server outlive the test. When the emulator is destroyed at the end of scope, they stop waiting and carry on into DNS-SD. There libdbus, under avahi, builds its locks from its own atomics, which ThreadSanitizer cannot track across threads. That produces spurious race reports. A suppression file would only hide the noise. The cleaner fix is to keep those threads waiting, as they would on a real cupsd that never answers.

So I keep the emulator alive for the life of the process. I use a function-local static pointer to a heap-allocated `DeviceEmulator` that is never freed, so it stays stalled. The test uses a reference to it. Because the emulator could be reached again if the test is repeated, I call `ClearRequests()` at the start so earlier requests do not leak into its checks. The test still has to pin down the bound on discovery and report no TSan issues.